Starting a program from a command line fails when the program's path contains blanks. Today the line is cut at every blank, so a program in a folder such as "a b" is never found. Runs of blanks are also collapsed, which drops empty arguments. Command lines are built the way Windows reads them, unquoted: the shortest leading part that names an executable program is the program, and the rest are its arguments. We need the same reading here, so that the self-update can hand over to the updater wherever it is installed.

StartProcess currently cuts the whole command line at every blank and keeps only the non-empty pieces. It passes the first piece to SpawnDetached as the program and the others as arguments. A program stored under a folder with a blank in its name therefore breaks into two or more pieces, and posix_spawnp gets a path that does not exist. Doubled blanks also disappear instead of giving empty arguments. The self-update builds its command line for the updater the Windows way, without quotes, and the updater can live in such a folder, so the current split is wrong for that case.

I want the Windows behaviour. First I skip leading blanks. Then I try each prefix that ends just before a blank, shortest first, and finally the whole line. The first prefix that FindProgram accepts becomes the program. Everything after the blank that ended it is cut at every single blank, keeping empty pieces. That means "run  x  y " gives run, "", x, "", y, "". If the prefix ends at the end of the line, there are no arguments, and a single trailing blank also gives none. If no prefix names a program, or the line is empty or only blanks, the result is empty, and SpawnDetached already rejects an empty list. I could require quoting instead, but the callers do not quote, and a shell would bring in parsing we do not want. I let FindProgram decide what counts as a program, so a bare name is looked up in PATH and, probably, a folder or a file without execute permission does not count. That needs confirming in its implementation.

I pull this out as SplitCommandLine so it can be tested without starting anything, and StartProcess simply spawns its result. It has to be declared in the public header. I also extend the SpawnDetached comment to say that the program's path comes first in the arguments.

A test should build folders that make prefixes ambiguous: "a b/prog", a folder "a", a non-executable "notes" next to "notes x/prog", and both "run" and "run me". It should pin down the shortest-first choice, the kept empty pieces, trimmed leading blanks, a bare name resolved from PATH, and empty results for missing programs and blank lines. A second test should show that StartProcess runs a program in a folder with blanks without waiting for it and leaves no zombie behind.